The form components still hand out Qt objects through their own interface: controls return their widget, menu items their action, radio groups their buttons, forms their window handle, and captions come back as QString. That ties every user of the forms layer to Qt, while the rest of the layer is moving to plain std::u16string text and a pluggable backend. The window accessibility tests need to keep checking accessible names, roles, label relations, link actions and focus exactly as before, but without depending on the components exposing Qt types themselves.

Right now the accessibility tests reach straight into the components for Qt objects. AccessibleOf asks control->Widget() for the widget to query, the language and "Info" menu entries are triggered through EntryAction(), the class radio button is clicked through RTyp->Buttons(), and the main window and the about dialog are found through Handle(). The link test compares the accessible name directly to link->Caption(), which only works while Caption() returns QString. Those accessors and that return type are what is going away: captions become std::u16string, the title is set with u"Kvintor Calculator", and the application is built around a backend created by CreateQtBackend. Once the members are gone, this file stops compiling.

The need is to keep every assertion the same while getting at the Qt side from outside the component classes. The other test files are already going through the same conversion and use free helpers, QtWidgetOf, QtActionOf, QtButtonsOf, QtWindowOf and QtBarOf, plus ToQString for text, which the language tests pull in from forms_test_support.h. I use the same helpers here so all the UI tests reach Qt the same way, and the knowledge of which widget backs which component stays in test support instead of on the public interface.

I could keep thin Qt-returning members on the components just for tests, but that would leave the same Qt dependency I am removing. Converting the expected strings to std::u16string would also work for the link name, but the value being compared is the accessible text, which is a QString from Qt. It is cleaner to convert the caption with ToQString and compare in Qt's type, as the info form and language tests do. NameOf probably already returns QString, and the "-35000" and "-34826" literals compare against it as before.

A few cases need care. The label relation checks compare a QObject pointer from the accessible interface against the caption's and the result's widgets. QtWidgetOf has to return the very same object the backend registered with the accessibility layer, not a wrapper, or the equality fails even when the relations are right. Likewise QtWindowOf(about) must give the top-level window the dialog really lives in, otherwise the Dialog role and the "Informace o programu" name would be read from the wrong object, and WaitUntilActiveWindow would wait on something that never becomes active. QtButtonsOf must keep the buttons in item order, since index 2 is what yields the -35000 range.

Beyond this file, the helpers have to be declared where these tests can include them, probably alongside ToQString in the forms test support header. I still need to check that this file's includes pick them up and that FormsTest already constructs its application with the Qt backend. The remaining tests in the file, and other UI tests that still call Widget(), EntryAction() or Handle(), need the same treatment.

As for what the tests pin down, nothing in the expectations changes. They still require inputs to be named by their labels in Czech and again after switching to English and back. Results must be named by their numbers and tied both ways to their captions. The main window must report Window and "Kvintor Calculator", and the about box Dialog. Both links must be pressable, unfocusable and open their addresses, and Tab from the focused widget must land on OK with the dialog still visible and no message boxes raised. If these pass through the helpers, the new backend boundary keeps the accessibility behaviour the tests describe.